Parsing visitor lines and search parameters is slow. Every line and every event is split into freshly allocated strings, one per field, even though most fields are only looked at or compared and then dropped. This happens for each visitor line, each event, and each referrer's query string, so on busy sites it costs a lot of allocation. I want these texts read in place, without copying each field. The parse results must stay exactly as they are today. That includes empty fields, trailing separators, numeric conversion and lines with many fields.

Right now wxStringSplitter builds a wxString for every field. VisitorFields::parseLine splits the tab-separated line that way, and then splits the visitor key again on ':'. searchTermsOf does the same for '?', '&' and '='. The callers mostly compare fields or keep a few of them, so the per-field copies are pure overhead. I'm adding a FieldSpans type that records field positions within the source text and hands out std::wstring_view on demand. It offers item, itemAsLong, view and copyTo, plus a count with the same meaning as the splitter's. VisitorFields then keeps one copy of the line together with 32-bit spans into it.

I could have made the existing splitter lazy instead. But it returns references to wxString, and callers depend on that, so a separate type that deals in views is the cleaner route. The risk is that the new type disagrees with the old one in some small way. Empty input, leading, repeated and trailing separators, and the keep-empty flag all affect how many fields come out. Reading an index one past the end must give an empty string and 0. itemAsLong has to match on text that is not a number.

The test file therefore pins FieldSpans against wxStringSplitter as the reference. It runs a table of short '|' strings through both modes and compares count, item and itemAsLong for every index up to and including count. Only the one-past-the-end read is checked beyond the last field. A second test uses 100 tab fields followed by two trailing tabs, which goes past any inline storage the type holds. It expects 100 fields when empties are dropped and 102 when they are kept, and checks that the field at index 100 reads as empty. The callers in VisitorType, S_EV, SearchTerms and VisitorList have to move to wstring_view at the same time.